When a check scale file is open, the reports dialog has no way to produce a comparison against the production file. Users have to do that comparison by hand. The dialog should offer it only for check scale files. It should ask which production file to use and write a NAME.chk comparison, kept for printing with the other reports. Production files should see no change.

Today MainScreen::OnReports takes the dialog's choice and writes the comprehensive, log and Brevanta reports. It records what it wrote in app_.lastReports, and the dialog shows four tick boxes. Nothing in it knows about check scale files. I plan to add a fifth, optional choice. ReportsDialog builds that tick box only when app_->checkScale is set, defaults it to ticked, and reads it as false when the box is absent. That keeps production files free of an option that means nothing to them. Skipping a null box in the layout loop handles the missing widget. In OnReports I gate on both choice->checkCompare and app_.checkScale, so that a stale choice on a production file does nothing. I append whatever WriteCheckComparison(context) returns to lastReports, which is how it ends up in the printing set like the PDFs. The comparison logic lives in its own unit rather than growing OnReports. The include line currently appears twice in main_screen, and the duplicate should go.

The test has to pin down both sides. First, it commits a production file and runs reports with only the comparison set: no file question should come up, and nothing should be compared. Then it opens a check file with its file type stored as check scale and queues the production path. It expects lastReports to be exactly folder/check.chk, the file dialog title to be "Production file of SALE S1 LLR 1", and the final message to name the created path.